When a device sends a false frame start (something that looks like the beginning of its own frame but never becomes a real one), the broker's debug log reports it as "Dropped", the same as a single stray byte. A false start and plain line noise are different faults, and mixing them makes logs harder to read. I want a false start from the device logged once as a lost part, while stray bytes are still logged as dropped. Answers queued behind either must still go out unharmed.

Today the stray-bytes test expects the same debug line, "Dropped <id> l=<length>", for both the device's own false start and a lone 0xE5 byte. It also checks that "Part lost" never appears in the whole test. So the broker probably treats a false start that never completes the same way as any unframed garbage: it throws the bytes away and logs them as dropped. That hides the fact that the device really did begin a frame and lost it partway through.

I want the broker to tell the two apart. When the discarded bytes began as a valid frame header for this device, it should log "Part lost <id> l=<length>". Genuine noise should keep the "Dropped" wording. The "<prefix><id> l=<length>" shape stays the same, so counting lines by prefix still works. I still need to look at where the broker resyncs after a frame it cannot finish, to find the point where it knows a header was seen. The false start should produce exactly one log line, not one per discarded byte. The answers and keep-alives behind it must still flow.

In the test, each case gets its own expected log prefix. The control case has an empty prefix and sends nothing, so it adds no count. The wait-for-count check then runs with "Part lost " for the false start and "Dropped " for the stray byte. The final check moves from zero "Part lost" lines to exactly one. That pins down that only the false start counts as a lost part, and only once.